Every tick the sky redraws its small sprites, such as stars, even when one ends up exactly as it already was, and each such blit marks its whole block for presenting. The window system is then sent pixels that did not change, thousands of times a tick, which costs bandwidth and CPU on every present. Small blits between two different canvases should mark only the rows where the destination actually took a new colour, so that redrawing something unchanged costs the presenter nothing. The window must still end up showing exactly the raster.

Today Canvas::BitBlt clips the block and copies it row by row through copyRow with memmove. For overlaps within one surface it copies from the bottom up when the block moves down. Everything it copies probably gets marked dirty as a whole block, whatever was there before. A star drawn again at rest therefore gets presented again. SetPixel is getting the same treatment elsewhere, where a pixel set to its current colour marks nothing.

For a blit from a different surface onto one that TracksDirty, I want a path that copies and compares in the same pass. For each row I OR together the XOR of old and new pixels while writing, then remember the first and last rows that differed. If any row differed, I mark a single rectangle spanning the block's full width from the first changed row to just past the last one, then return. Finer marks are possible but not worth their cost, since DirtyRegion already boxes marks per tile. I limit the path to blocks of at most kComparedPixels, 64×64, because a large blit is unlikely to be unchanged and comparing it would double the work, so large blits keep marking the whole block. Self-blits are excluded because source and destination can overlap, where copying while comparing would go wrong and the ordering logic matters. Fills stay uncompared: the small ones erase stars that moved, so they always change something.

A test should pin down four things. Blitting identical pixels leaves the region empty. A block where one middle row changes marks only that row across the block's width. A block above the limit is marked whole. A same-surface blit still copies correctly in both directions.